When an element's style holds a character reference our HTML reading does not know (say `&QUOT;`), we cannot tell whether it says display: none. Today the element prints as Qt shows it, with no notice, so the user never learns that something meant to be hidden may be on the page. Such cases should be counted and the print should warn that the record holds an element whose style may say display: none.

Separately, a hidden `<hr>` still leaves an empty paragraph in the document. It should vanish like other hidden content, so only the visible paragraphs remain.

Right now, when `attributeLesen` meets a `style` attribute and `fremdeReferenz` is set, it marks the `Anzeigewahl` as `zweifel` and skips `wahl.stil(wert)` entirely. So `keine` is never filled in, and afterwards nothing can tell a doubtful style that says display: none apart from a doubtful style that says anything else. `verborgen()` stays false either way, which is the right outcome: we do not hide what we cannot be sure of. But the information needed to warn is thrown away.

I will keep the decision the same and stop discarding the reading. `zweifel` becomes sticky: it is set if it was already set or if `fremdeReferenz` is set. The style is then always parsed. `verborgen()` still needs `!zweifel`, so no doubtful element gets hidden. A new `vielleichtVerborgen()` is true when the style reads as none but the doubt stands. Where the element's attributes are read, before the `verborgen()` check, I add that value to a new counter `zweifelhafte` on the `Leser`, exposed through `zweifel()`.

Counting only elements that read as none, rather than every style with an unknown reference, keeps the warning meaningful. A style such as `color:&foo;` should not alarm anyone.

`htmlOhneVerborgenes` has to hand the count out, so it returns int. It keeps the `Leser` in a local instead of a temporary. The early return when no mark is present becomes a guarded block, so the count is returned on both paths. The header comment and declaration change to match. The print code that calls it probably needs a look so it turns a nonzero count into the warning the layout test expects ("Der Datensatz 1 enthält ein Element, dessen Stil „display: none“ sagen mag"). The `ohneVerborgenes` path ignores the count, which is fine for plain text.

For the rule: a hidden `<hr>` ends up as an empty block whose only trace is a `BlockTrailingHorizontalRulerWidth` property of fixed length zero. It carries no mark in its char format, so `leerUndMarkiert` kept it. I will also count as removable an empty block whose ruler width is present, is `FixedLength`, and has a raw value of 0. This reuses the existing paragraph removal rather than adding a separate pass for rules. One edge case: a visible rule written with zero width would also go. It draws nothing anyway, though probably the spacing around it changes slightly. Rules with percentage or non-zero widths are untouched, and `b.length() == 1` still demands emptiness.

The tests should pin down two things. First, a hidden div holding a bordered table, a list and a paragraph, next to a hidden `<hr>`, leaves exactly the blocks "A|B|C". There should be no child frames, no text lists and no rule with non-zero width, and the first paragraph's right alignment should survive. Second, in the layout cases, the warning appears exactly when the markup contains `&QUOT;`, while the visible words still print once and the note does not print.